Reading the start of a photo for its capture date currently means pulling up to the full 16 MiB EXIF window, because the only helper for reading a file's beginning is private to the media-inspection code and always uses that fixed window. Capture-date extraction only needs about 256 KiB per photo, so scanning many photos reads far more than it has to. The same bounded "read the file's beginning" behaviour should be usable elsewhere, with a caller-chosen byte limit, while catalogue inspection keeps its 16 MiB reading unchanged.

Today `read_window` sits in the anonymous namespace and loops over 64 KiB blocks. It keeps asking `platform::read_handle` for up to `kExifWindowBytes` minus what it already has, stops early on a zero-byte read, and turns a read error into its text through `platform::error_text`. `inspect_media_file` is its only caller. The loop itself is fine. The trouble is that both the limit and the visibility are fixed, so the capture-date path, which wants 256 KiB per photo, has nothing to call except by copying the loop.

I'll move the function out of the anonymous namespace, rename it `read_file_start`, and give it a `std::uint64_t limit` parameter. I'll declare it in the header next to `kExifWindowBytes`, with a comment naming both uses and making clear that it reads from the handle's current position. That position detail matters, because nothing here seeks. Since `limit` is 64-bit, the subtraction `limit - bytes.size()` happens in `std::uint64_t`. I'll clamp the result to the block size before casting to `std::size_t`, so a large limit can't truncate on a 32-bit `size_t`. `inspect_media_file` then passes `kExifWindowBytes` and behaves as before. I prefer this to adding a second private helper with a smaller constant, because one tested loop is better than two. The header also needs `<vector>`.

Edge cases I need to keep: a file shorter than the limit returns just its bytes, a limit of zero returns an empty vector without reading, and a limit that isn't a multiple of 64 KiB never overshoots. Tests should pin down those three cases, plus reading from an already-advanced handle and the error text when a read fails. I still need to wire the capture-date caller to use 256 KiB. That caller probably lives in other code that I'll check.